Every time a run goes over a statement list it has to step through the empty statements one by one, even when they do nothing. This costs time in tight loops. The wanted outcome: a run can skip empty statements and still know how many it passed and how many end the list.

Today the ListBuilder fills StatementList::statements as the scan goes on. Tokens with text become words, so a statement can finish with no words at all, and such empty statements stay in the vector. Any code that runs the list has to check each one. The list header now declares a worded vector of WordedStatement, each pointing at a statement and giving how many empties come right before it, plus trailing_empties. I fill both once, at the point the builder hands over its list, with a single pass. Doing it at build time, not lazily per run, keeps the run path free of checks. Counting the empties, instead of dropping them, keeps the data for anything that still needs positions or counts.

The edge cases: a list that is all empty gives no worded entries and puts the full count in trailing_empties. The counter resets after each worded statement. The pointers go into the statements vector, so that vector must not grow or move after indexing. The indexing runs last in the finish step, which should hold that. A test should check the counts when empties come at the start, in a row in the middle, at the end, or not at all. The runner that walks worded instead of statements still needs a look.